The app sources are being split into subfolders under app (settings, window, and others), and more top-level source folders are planned. The language-coverage test only scans the flat app folder, so once message keys move into subfolders or new folders, the test stops seeing them. It would no longer catch a key that is missing from the shipped language file. The test should keep finding every M_ key wherever the code that shows texts lives.

Right now ShippedLanguageFileCoversEveryKeyInEveryLanguage walks LUMORA_SOURCE_DIR "/app" with a QDirIterator over *.cpp and *.h, and no Subdirectories flag. It pulls every "M_..." key out with the regex and checks each one against the shipped file. Files such as main_window.cpp now live under app/window and app/settings, so the non-recursive walk skips them and those keys drop silently out of the check. The only guard left is the EXPECT_GE on a minimum key count, which is weak. The includes at the top of the test also have to point at the new settings/ and window/ paths.

I'll loop over a fixed list of root folders: /app plus /files, /bins, /dialogs, /reports, /pages, /log and /binning. Each gets a recursive iterator with QDir::Files. A glob over the whole source tree would be simpler, but it would pick up test sources and anything else that happens to quote an M_ string, and the list names the places that show texts on purpose. Some of these folders may not exist yet. A QDirIterator on a missing directory just returns nothing, so that case needs no special handling, and a comment should say so. removeDuplicates still matters, because the same key can now turn up in several folders. The test should then fail whenever a key used in any nested file has no entry in some language.